Renaming a batch of files goes wrong whenever the new names overlap the old ones. Rows are renamed strictly in list order, and the first rename that hits an existing name stops everything. So a swap, a cycle, or shifting "file1…file1000" up by one fails at once. Bad rows, such as a duplicate target, a name held by a file outside the batch, or an unusable name, are found only halfway through, leaving the folder part renamed. The batch should reach every planned name whatever the order, or, when any row cannot be done, rename nothing and report every such row.

Today ApplyRenames walks the rows in order. It calls the per-row callback for each one and renames with no-replace. It stops at the first refusal and records it as a failure carrying the row, from, to and an Exists error, and it counts how many it renamed. The old test pins this down. A plain swap of a and b is refused at row 0 with nothing renamed. "1 2 3" to "one 3 three" renames one file and then stops at row 1. Both are correct by that contract, and both are useless to someone who wants the names exchanged or shifted along.

The cause is that each row is checked only against the folder as it stands at that moment. Nothing looks at the batch as a whole, so a target that a later row will vacate looks taken. A planning pass comes first instead. It keeps only the changed rows, checks each planned name, and matches the names being left against the names being reached. A move whose target is freed by another move waits for that move. A chain then runs from its free end: the shift "1 2 3" to "2 3 4" renames rows 2, 1, 0. A cycle has no free end, so one member goes to a temporary name first. A swap becomes 0, 1, 0 and a three-cycle becomes 0, 2, 1, 0. The temporary name has to skip any file already there, so a stray tavolin-rename-0.tmp stays untouched.

I could keep the sequential loop and just retry refused rows, but that never breaks a cycle. It can also leave a half-done folder when a truly bad row shows up late. Validating everything up front means I can promise that nothing is renamed when there are problems. It also lets me list every problem, not only the first. The problem kinds are an invalid name, a hidden name (leading dot), a name that is too long, the same planned name as another row, and a name held by a file that stays. That last covers both a file outside the batch and a listed file whose name does not change. The failure field remains for faults that happen while the moves run, such as a permission error mid-batch.

Case needs care. A change of case only, a.txt to A.txt, must still work. On a folder that ignores case, names have to be compared the way the folder will store them: planning "X" and "x" is a duplicate, and "A.TXT" collides with a staying "a.txt". I probe the folder for case blindness by identifying a name and its case-swapped form, then compare lowercased keys only when it is blind.

The callers need the new outcome too. The rename window should show the list of problems instead of asking for confirmation. It should mark the offending rows and keep the existing stop-and-report message for real faults. Its tests move accordingly, and the description strings for each kind live beside the reports.

The tests should drive a real folder with a compact table. Each row gives the files present, the listed names, the planned names with "=" for unchanged, the expected callback order, and either the final name:content pairs or the problems as row:kind. They assert that no failure occurs, that the renamed count equals the changed rows, and that the folder is untouched whenever problems exist. A thousand-file shift by one checks that a long chain completes and file1 disappears. A fake file system set to ignore case covers case-blind collisions, which a real test folder may not reproduce.